Several conversion routines read whole vectors past the last byte of the line they are given, and they are only correct because a line handed out by the scanner has LINE_SLACK bytes of readable room after it. Today that promise lives only in comments: the routines accept any plain string view, so a caller can hand them ordinary text, as the epoch benchmark does with a bare literal, and the routines read past its end. Make the promise part of the interface, so that only text that really has that room can reach these routines, while tests and benchmarks can still feed lines of their own.

Right now `line_slot::text()` and `element_block::row()` return a plain `std::string_view`. The header says LINE_SLACK bytes after each row may be read, and `split_designation`, `column_field` and `epoch_mjd_text` each repeat that in their own comments. Nothing enforces it. `epoch_mjd_text` even cuts its argument to LINE_PIECE_BYTES "whatever the caller passed", which keeps the length in bounds but does nothing for the bytes after the end. The epoch benchmark passes `EROS_BLOCK[1]` straight in, which is exactly the kind of call the comments forbid.

The root cause is that the one property these functions depend on is not a property of `std::string_view`. I could add a runtime copy into a padded scratch buffer at each entry point. That would work, but it costs a copy on the hot path, and the whole design exists to avoid copying lines. I would rather give the property a type. I'll add a small view class that only `line_slot` can construct: its constructor from pointer and length is private, and `line_slot` is a friend. Everything that makes one then comes from either a slot's own storage, which has LINE_SLACK bytes after a whole piece, or the scanner's read buffer, which keeps that much free of input after the lines it lends. A default-constructed view points at a static zeroed array of LINE_SLACK + 1 bytes, so even an empty view keeps the promise. The view converts implicitly to `std::string_view`, so the bodies of the three routines can bind a local string view and stay as they are. Their signatures change, and each body gains only that binding.

Sub-ranges need care. `part(first, count)` clamps `first` to the size and `count` to what remains, so a part never ends beyond the original end, and the room after the whole line is also room after any part of it. The `text_field::assign_from_row` comment should say its input is such a part. The `substr` in `epoch_mjd_text` goes away, because a view can only come from a slot, and a slot never holds more than a piece.

Tests and benchmarks currently repeat the same `min`/`memcpy` dance into `slot.own` by hand. I'll give `line_slot` an `assign(std::string_view)` that cuts the line to LINE_PIECE_BYTES, copies it into `own`, and points `data` back at `own`. The test helpers `line_with_slack` and `fill_rows` shrink to calls of it, and the epoch benchmark wraps its text in `line_with_slack` before calling. Any other callers of these three functions will fail to compile until they go through a slot too, and that is the point. I still need to look for them.

While I'm in the scanner's declarations, I'm tidying its private side. The stop-point enum moves next to the state it describes, with a comment on how a waiting call resumes. The private helpers get renamed or consolidated, and `available()` replaces `readable()`. I'm also adding `ELEMENT_LINES` as BLOCK_ROWS − 2 for the rows after the epoch line. The definitions in the source file have to be brought in line with these declarations.

Tests should pin down four things. `assign` truncates an over-long line to LINE_PIECE_BYTES and leaves `data` pointing at `own`. `part` clamps when `first` is past the end and when `count` is npos or too large. A default view is empty and can still be read into its slack. Finally, `split_designation`, `column_field` and `epoch_mjd_text` give the same results as before for lines fed through a slot.